A whois exchange today reports its connection, its complete reply and its failures through Qt signals, both from the socket to the query and from the query to its owner. A run at full speed makes thousands of exchanges a second, and each one passes several events through signal dispatch. The owners (the whois slot and the whois window) should hear how an exchange goes by direct calls. The order and meaning of the events must stay as they are. The socket's signals should keep working for anyone who still connects to them.

Right now WhoisQuery's constructor connects four SocketComponent signals (Connected, DataArrival, PeerClosed, Failed): three to its private slots and PeerClosed straight to its own replyComplete signal. It then emits its own connected, replyComplete and failed signals. WhoisSlot and WhoisWindow connect lambdas or member slots to those. So each event the owner hears goes through two layers of signal dispatch. That overhead is pointless for what is a fixed one-to-one relationship: each query has exactly one socket and exactly one owner, fixed at construction.

I'll give WhoisQuery a nested abstract Receiver with QueryConnected (a no-op by default, because not every owner cares), ReplyComplete and QueryFailed. The receiver is passed by reference in the constructor, so a query can't exist without an owner. WhoisQuery itself privately implements a matching SocketComponent::Receiver and calls setReceiver(this) on its socket. SocketComponent gets protected Tell* helpers that call the receiver when one is set and otherwise emit the signal. The concrete sockets then need to raise events through those helpers; I still have to go through each implementation and the test fakes for that. I'm choosing interfaces over something like std::function callbacks because one owner handles several events and overrides keep them named. The slot and window constructors pass *this, and their connect calls move into overrides. The window's lambdas probably become methods.

Edge cases. The receiver is a plain reference, so it has to outlive the query. That holds because the query is a member of its owner, but member order matters: the receiver base is constructed before m_query, so taking a reference is fine. The header comment should say that no call comes from inside Start, Retry or Abort. SocketDataArrival now takes bytesWaiting and ignores it. PeerClosed maps straight to ReplyComplete. Tests should pin down a few things. Connect, data, close should give QueryConnected, then ReplyComplete with the full reply. An overlong reply should give QueryFailed with ReplyTooLong. A reset or a failure after connect should give Failure::Reset with the reply truncated. A socket with no receiver set should still emit its signals.